InstanceLock reports failure through side state today. A caller constructs it and then has to remember to check held(), alreadyExisted() and error(). Nothing stops a caller from ignoring a failed lock or reading an error that was never set. I want taking the single-instance lock to return either a held lock or the reason it failed, so callers cannot forget to check. This should match how DynamicLibrary now reports its failures.

Right now the constructor taking a name and directory builds the path, then tries open plus flock on POSIX or CreateMutexW on Windows. On failure it stores a SystemError in error_ and sets alreadyExisted_ to true. So every failure, including "could not create at all", lands in the same flag, and the object still exists in a half-valid state. I'll replace this with a static factory returning Result<InstanceLock>. On failure the constructor could only ever produce such a half-built object, and DynamicLibrary is moving to Result in the same way, so the factory fits. The factory fills a default-constructed lock and returns it on success, or returns the SystemError. On POSIX I have to capture SystemError::last() before ::close, or close could overwrite errno. On Windows the handle must be closed on ERROR_ALREADY_EXISTS, and that case keeps returning ERROR_ALREADY_EXISTS as the error code.

The member fields alreadyExisted_ and error_ go away, and the header includes Result.h instead of SystemError.h. The default constructor stays, documented as holding nothing. Every caller that used the constructor or alreadyExisted() needs a look and has to switch to acquire and test the Result. Tests should pin down three things: a first acquire succeeds with held() true; a second acquire on the same name and directory fails while the first is alive; and acquiring again after the first holder is destroyed succeeds.